The physics pass moves bodies four at a time, gathering each body's fields from the body store into vector lanes and scattering them back afterwards. Bodies should instead be read, moved and written back a whole store block at a time, eight lanes wide, with every field loaded and stored as one vector. The lanes must still match the scalar rules to the bit on the baseline and AVX2 builds.

The header comment describes the present pass: bodies are moved four at a time, one per lane of the vector registers. They are read, sampled on the ground's packed grid, moved and written back. Walkers turn four at a time in double lanes, and one is taken alone only where the quick arc tangent cannot decide its turn. Four lanes probably means gathering each field from separate bodies, and that costs more than the arithmetic. The body store now appears to be organised in blocks (BodyStore.h) whose fields sit contiguously, eight lanes per block. So I am moving a block at a time. Each field is read and written as one vector, and the ground is sampled eight at once. The walkers of a block turn together.

I am keeping the promise that the lanes reproduce the scalar arithmetic bit for bit. That holds for both the baseline and AVX2 builds under KV_LANES_DISPATCHED. The per-walker fallback for an undecided arc tangent also stays. A block that is only partly filled needs care, probably through masking, so that empty lanes are never written back. The header text has to describe the new layout. Tests should check that block-wise results equal the scalar path on both dispatch targets. They should cover body counts that are not multiples of eight and walkers whose turn falls into the scalar fallback.